When a figure does not fit the chosen paper, `render` warns which sides are cut and by how much, and `render --fit` shrinks the figure until it fits. `print` does neither. It sends the page silently, and the printout loses whatever falls off the paper. `print` also has no `--fit` option.

`print` should behave like `render` does today. It should give the same overflow warning, accept `--fit`, report the zoom it chose in the same words, and refuse `--fit` together with `--zoom`. Users should see the same result whether they print a figure or save it to a file.

Today `RunRender` does all the placement work itself. `ParseOptions` reads `--fit` into its own `Fit` field. It then rejects `--fit` combined with an explicit zoom, using the message "--zoom と --fit は一緒に使えません". Before saving, it measures where the figure lands by calling `MeasurePageBounds` with the drawer at the requested zoom. If `Fit` is set and `OverflowOf` reports any overflow, it does two things. It takes `FitZoom`, which is the largest zoom up to 100 that keeps the figure inside the page, using the base line 5 mm above the bottom edge. It then lowers that zoom by a factor of 0.98, rounding down and never below 1, until a new measurement fits. Finally, with or without `Fit`, it warns about any overflow that remains, using `OverflowText` to list the cut sides in millimetres, or, if fitting lowered the zoom below 100, reports "倍率 %1 % で描きました". The print command only calls `draw` with `options->ZoomPercent` and never measures anything.

The cause is simply that this logic lives in an anonymous namespace in the render file. Copying it into the print file would give two warning texts that drift apart. The useful test here is that both commands print byte-identical stderr lines. So I am moving the measuring, fitting and reporting into a shared unit. It takes the input name, the figure-page options, the `PageTarget`, the styles and the drawer, and returns the chosen zoom. Both commands call it just before drawing for real. `--fit` parsing belongs with `--zoom`, `--paper` and `--landscape` in the shared figure-page argument handler, and the `--fit`/`--zoom` conflict check becomes a shared function that both `ParseOptions` call. After that, `RenderOptions` no longer needs its own `Fit` field, and the render file no longer needs `BoundsCanvas.h`.

The result also carries a shift in millimetres along with the zoom. Probably the placement can move the figure as well as scale it, so the drawer type has to take a `QPointF` shift. `SingleFigure` switches to a page-drawing helper that accepts that shift. The sheet drawer passes it through `DrawSheetPage` into `SheetView::ShiftMm`. Whatever checks the drawer against `DrawSheet` and the single-figure helper still needs a look to make sure the shift is applied at the same origin in both.

For print, the page to measure against is the one from `PageOfPrinter(current)`, so the printer's actual paper is used. That is the same target whose height already feeds `draw`. I am keeping that `PageTarget` around rather than only its height. The print path also starts using the same job name helper for the queue title. On a send failure it prints `sent->text` alone instead of prefixing the device name, which is worth checking against the other failure messages.

There are a few edge cases. The step-down loop must still stop at zoom 1 even if the figure never fits, and in that case the overflow warning should still fire. When `--fit` is not given, the warning must not change the zoom at all. The "drawn at" message should appear only when fitting actually reduced the zoom below 100.

For tests, print needs to reject `--fit --zoom 50` with usage status 2, matching render. The main test copies the gauge sample and the files it names into a temporary folder, so the only complaint left is about the paper. It then renders and prints it on A4 and expects the same single stderr line, containing "はみ出しています (上 ", from both commands, with a PDF reaching the cups-pdf queue. With `--fit`, both commands should emit the same single "で描きました" line. That test has to skip cleanly when no cups-pdf queue exists.